Three editing windows (month dates, money detail, map field structure) each repeat the same logic to settle a pending cell write: catch the "outcome not yet known" error, report its reason, and pick the stored or the prior value. That repeated logic belongs in the platform's unsettled-save class, so every window settles kept cell writes the same way.

Today, in frmMonthDate, frmMoneyDetail and frmMapFieldSturcture, the settle function calls m_unsettled.settle(strConnection) inside a try block. On DbError it copies e.description() into strReason when that pointer is non-null and returns false. Otherwise it takes cell.carried if the outcome is Outcome::Stored and cell.before if not. Three copies of this can drift apart. The rule itself ("stored means the carried value, anything else means the before value") is really a property of UnsettledSave.

I plan to add a member on UnsettledSave that takes the connection, the before and carried values, and a reason pointer. It returns std::optional<QVariant>, which is empty when the outcome can't be learned yet. That fits each caller's "if nothing, return false" path better than a bool plus an out-parameter. The header then needs <QVariant> and <optional>. Callers wrap carried in QVariant, since its type may differ per window.

frmMonthDate keeps its early return for a different year, and it stays after the settle, as it is now. A test should pin down three cases: Stored gives carried, any other outcome gives before, and OutcomeNotYetKnown gives nullopt with the reason filled in (and no crash when the reason pointer is null).